The load generator times each delivery from its send to the moment its single thread gets round to reading the socket. That figure mixes the server's delivery time with the generator's own lag in serving every player from one thread. It also competes with the server it measures for the CPU as an ordinary process. I want the report to separate the server's share from the generator's: a latency measured to when the data reached the player's socket, next to the existing one. The generator should also not wait behind the server for CPU, and the output should say what priority it actually got.

Today receiveReady does a plain recv into a 64 KiB buffer and hands nowUs() to parse as the arrival time. parse looks up the other peer's sentUs by the message's sequence number in the ring and pushes the difference onto totals.latencies. That same arrival time also schedules the waiting peer's next pass. So the only clock on a delivery is the moment this one thread read it. With many games on one epoll thread, a message can sit in the socket buffer while the thread is busy with others, and that wait gets counted against the server.

The kernel already knows when data reached the socket. If I enable SO_TIMESTAMPNS on each connection in connectTo and read with recvmsg instead of recv, I get a control message carrying a timespec for the data read. It is only one stamp per read, so I document it as the last segment's stamp and apply it to every message parsed from that read. That is an approximation, but a reasonable one. The stamp is wall-clock time and the generator keeps time on the steady clock. I compute one offset, wall minus steady, once, and subtract it. A run is seconds long, so drift doesn't matter. If there is no timestamp cmsg, I fall back to the read time, so the socket latency is never worse than the read latency.

parse then takes two times: readUs for the existing latencies and for scheduling the woken peer, and reachedUs for a new socketLatencies vector. Scheduling must stay on readUs, because that is when the generator can actually act. Both are sorted at the end. The output line gains socket_p50_ms and socket_p99_ms, plus the priority. The header comment's description of what it prints needs updating to match, including dropped, which the comment currently omits.

For CPU contention, I could pin cores or use a realtime scheduling class. setpriority to -20 is simpler and matches the intent: the generator stands for many players on their own machines, so it should win over the server. Without root the call fails and the process stays at whatever priority it has, so I ignore the return value. Instead I print getpriority at the end, so a reader knows which case a run was in. getpriority can legitimately return -1, but here I only report it, so that ambiguity is acceptable.

On edge cases, the control buffer must be aligned for cmsghdr and sized with CMSG_SPACE of a timespec. If the kernel truncates the control data, the loop just finds no stamp and falls back. The offset is a function-local static, so it is computed on first use, which is during the run, and that is fine. The two clocks are read back to back, so their skew is microseconds.

A test should pin down a few things. Socket latencies must never exceed the read latencies for the same messages. Both vectors must have the same count as delivered. The fallback path must give identical values when timestamping is off. The printed priority must be -20 under root and unchanged otherwise.